The test helpers that other tests rely on set up grids by writing into global level state and reading it back through a separate grid-text helper. The level data is moving away from globals, so the helpers need to fill a given level instead, and leave it consistent so that the tests can inspect that level directly.

Today SetGrid clears every row from 1 to GridRows of the global LevelLines[1] and writes each given row, left-justified and truncated to LineWidth, starting at firstRow. GridText reads those same global rows back. The helper file also pulls in the displace, level, load/save and core state headers just to reach those globals. Since the level now lives in a level document owned by the caller or the editor window, the helpers have to take that document by reference. I'll make SetGrid take a LevelDocument& and write into level.LevelLines[1].

After filling the rows, SetGrid should call GridChanged on the document. Callers used to follow SetGrid with window->ShowLevelInGrid, and this probably lets them drop that step. GridText goes away because the document already offers GridRows for the comparison. The include list shrinks to the level document header. The load/save dialog test needs updating to pass its window's level and to compare GridRows. A test should show that rows outside the given block come back blank and that over-long rows are cut at LineWidth.